When a folder is slow to answer, such as a stalled network share, a sleeping mount or a folder behind a link to one of these, the browser window freezes. This happens when the root is set, when a node is expanded, when a path is opened in the tree, and even when rows are merely scrolled into view. The tree should stay responsive while such a folder is read, and should fill in its nodes once the read ends. Results that are no longer wanted, for example because the user has since picked another root, must not be applied.

Today FolderTree touches the disk directly on the window's thread in several places. nodePath calls FileSystem::folderExists, setRoot checks the folder the same way, and prepareListing calls FileSystem::linksCountSubfolders. decideShown runs wantsDummy for every newly visible undecided row. onTreeExpand and openNodes call loadChildren straight away. Any of these can block for as long as the file system wants. addChildren also excludes symbolic links from deferral, so every link to a folder is decided right away, which opens its target during the expansion of the parent. A link to a dead mount is exactly the kind of folder that hangs.

My plan is to route each of these points through a shared FolderReads object passed into the constructor, the same way TreeWatch and FileList receive it. whenRead takes a folder, a depth (Peek for the expand-button decision, Full for listings), a purpose, an action to apply, and a predicate that says whether the result is still wanted. It reports Applied when it could act at once and Pending otherwise. Splitting each operation into a public entry and a "now" half (setRootNow, expandNow, decideNow) keeps the existing logic intact and only moves when it runs. I considered keeping FileSystem::folderExists and adding a timeout, but that would still stall the loop on every slow folder. A background read with a callback is the only way the window keeps going. The remaining existence and link-count checks go through scan_ instead of FileSystem, which is probably cheap once a read has warmed it, though I should check that.

The staleness guards are the heart of this change. setRoot records requestedRoot_, and only the latest request applies, so two quick root changes cannot land out of order. It also clears openingPath_, which cancels any path opening that is still waiting. decideShown re-finds the node by key and requires it to be still undecided. Expansion requires the node to still exist, and expandNow rechecks the dummy and undecided state, because a refresh may have replaced the children in the meantime. nodePath needs to stay disk-checked for callers, so I am adding nodeFolder for the path alone. Queueing reads needs only the name, and asking whether the folder exists would defeat the purpose.

Opening a path is the trickiest part. openNodes walks down level by level, and it cannot simply wait halfway. loadLevel tries the load. If it is pending, loadLevel queues a second action that restarts openPathInTree from the root once the folder is read, and returns false, so openNodes returns nullptr. openPathInTree then leaves openingPath_ set, which is what the wanted predicate checks. Restarting from the root is simpler than resuming mid-walk: levels already loaded are skipped cheaply, and a tree rebuilt in between is handled naturally. openPathInTree clears openingPath_ only when the walk reaches a node.

For symbolic links I am reversing the deferral. Links to folders are now always deferred, and the link count is trusted only for real folders with more than two links. That way a link's target is peeked only when its row shows, and off the window thread.

Tests should use a fake read service that can hold reads pending. They should pin down the following: setRoot builds nothing until the read ends; a second setRoot supersedes the first; openPathInTree resumes and selects the target after a pending level completes, but not if a new root arrived meanwhile; expanding a node that is removed before its read ends does nothing; rows for links to folders stay undecided until shown; and the Applied path behaves exactly as before.